The SHACL function compilation error tests check messages only by prefix. Several expected texts are just "SPARQL function parse error: " or "sh:optional must be an xsd:boolean on ", and one is empty, which any message starts with. A wrong or garbled message would still pass. The tests should pin each error message exactly, including the parser's line and column and the node the error names. Separately, the parameter-order helper keeps going after a failed read and uses the missing result. It should record the failure and stop cleanly instead.

Today the `Errors` test loops over cases and asserts `message.starts_with(c.message)`. That is weak in three places. Both parse-error cases stop at "SPARQL function parse error: ", so the parser's actual complaint is never checked. The `sh:optional` case stops at "on ", because its parameter is a blank node whose label is probably not stable enough to write into a test. The relative-namespace case expects "", which passes for any message at all. So that case proves only that compilation failed, not why. I want the assertion to become `EXPECT_EQ(message, c.message)` and every expected string to be complete.

For the parse errors I'll write out the full parser text. For "ASK {" it is "Parser error at line 2 column 6: expected '}' but found the end of the query". For the undefined prefix it is "Parser error at line 2 column 7: undefined prefix 'ex:'". Both report line 2, though the query text is one line. Probably something is placed in front of the declared query before parsing. Pinning these positions locks that offset in, which I accept: if it moves, the reported positions change for users too. For `sh:optional`, I won't try to match a blank node label. I'll restate the shape with a named parameter, `ex:param`, so the message ends in `<http://example.org/param>` and can be compared whole. The relative namespace case gets the real text, "No scheme found in an absolute IRI". This follows the same move toward exact messages in the parser error tests and the conformance runners.

With exact matching, `EXPECT_NE(message, "compiled")` is now mostly redundant, since no expected message is "compiled". It still gives a clearer failure line when a shape unexpectedly compiles, so I'll keep it. Moving `<< message` out of the streamed output is fine, because `EXPECT_EQ` already prints both sides.

In `call_order`, `EXPECT_TRUE(read)` records a failure but doesn't stop. The next line does `std::move(*read)` on an error-holding expected, which is undefined behavior and could crash the whole test binary instead of reporting one failure. I'll switch to `ADD_FAILURE()` with the error's `display()` and return an empty vector. Callers then compare against their expected order and fail visibly. The later `EXPECT_TRUE(lowered)` has the same pattern and may deserve the same guard; I'll check how `lowered` is used before deciding. Each case should now fail on any change to the message text, and a failed read should never go on to dereference the missing value.